The test that checks a toolbar click commits the question text no longer tests that. Its setup fills the question editor with plain setText, which probably now commits straight away. The model is then not empty when the test first checks it. The test should again start from text that is held in the editor but not yet committed, so it still guards the toolbar commit path.

toolbarClickCommitsTheQuestionText puts "How old are you?" into txtQ with setText. Its comment says that without key events the text is not committed yet. It then checks that GetQIndex(1)->Question is still empty, triggers the "Analyse" toolbar action, and expects the text to reach the model. That whole setup depends on setText firing nothing that writes to the survey. If the editor's signals, probably textChanged or something like it, now push text into the model, that assumption fails. The first QCOMPARE would break, and the test would stop showing that the toolbar click is what commits the text.

I'll put setText inside a QSignalBlocker on txtQ, in its own scope, so the editor's signals are back on before the toolbar fires. I prefer this to faking key events, because those would trigger the same commit path. It also keeps the test's meaning: text the editor holds but the model does not. The two comparisons stay as they are: empty before the Analyse trigger, full text after it.